This file no longer matches what the project's code formatter produces. The date-column list in isDateColumn and the ternary in followTables are laid out differently from the formatter's output. Bring the file into line so format checks come out clean and later diffs carry no layout noise.

Right now isDateColumn wraps its eight QStringLiteral entries unevenly across lines, and the ": triggers(...)" branch in followTables sits one column left of the "?" it pairs with. The formatter wants a two-column grid for the list and the colon aligned under the question mark. This is purely layout. The set of date columns, their order, the case-insensitive contains, and the engine check choosing between serverTriggers and triggers all stay exactly as they are.

I'll reformat with the formatter itself rather than hand-edit, so the result matches its output byte for byte. The same pass is probably needed in the neighbouring files where long expressions and include order drift. There's no new behaviour to test in this file, so existing tests should pass untouched. The check that matters is that rerunning the formatter over the file leaves nothing to change.